When a batch job ends early or some units fail, the final result reported to the host only carries counts. It does not say why. Some examples: ffmpeg/ffprobe could not be found, the source folder is missing, no videos were found, or a probe or encode failed. The user sees "0 succeeded, failed" and has to dig through the log to learn the cause. A fission job with watermarking on and no usable watermark image also runs every copy, and each one fails on its own. The job should report a clear reason on finish. In the watermark case it should stop before the first encode.

Right now run_job reports trouble in two separate ways. Failures go to the log through emit_log, and the local Counts struct holds the tallies. The early exits (missing tools, source directory not a directory, empty input list) log a line and then call emit_done with zeros and no text. So whatever shows the done event only knows that nothing happened, not why. Per-unit failures in fail_unit, in the probe-failure branch and in the encode Failed case only bump n.failed and done_units. Nothing gets kept on the JobState that a summary could draw on later.

I want the reason to travel with the result. For the early exits I build the message string once, log it, and pass the same text to emit_done as a new trailing argument. The log and the final report then cannot drift apart. For the empty-input case the log stays a short warning, "未找到视频素材". The done message is fuller and says that the folder and its subfolders hold no processable video, because it has to stand alone without the log around it. emit_done's signature has to gain that parameter, and every caller elsewhere needs a look.

Per-unit outcomes get recorded on the JobState through count_failure(count, reason) and count_success(). I put the tracking on the job rather than on Counts because the job is what progress reporting already reads from. Keeping n.failed and n.success as they are means the existing totals keep working. The reason strings are the log text without the indentation. In fail_unit I trim the line, and for probe and encode I pass "探测失败: …" and "失败: …" without the leading spaces. The probe branch counts all `copies` at once, matching the fetch_add. How JobState keeps these (first reason, most frequent, a capped list) is decided there, and the done path has to be checked so it actually reports what was collected.

The watermark precheck deals with a waste. With fission watermarking on and no reachable image, each copy tries its own download and then fails, so the job burns time and floods the log with identical errors. I check check_watermark_source(wm_folder) once, right after watermark_folder() is resolved and before any file is probed. On error I log it and finish with that message. The check only runs when as_fission(config) returns non-null and options.watermark is set, so other modes and fission without watermarking are unaffected. One edge: this ends the whole job, so the check has to be strict only about "no image reachable at all", not about one flaky source.

I also fold the per-file resets (file_index, file name, current_progress, stage) into one begin_file call. If progress is read concurrently, setting them together avoids a moment where the index points at the new file while the name or stage is still from the old one. It is also a little tidier.

Tests should pin down several things. Each early exit should deliver its message in the done event, with zero counts and success false. A fission job with watermarking and an empty watermark folder should end before any encode with the watermark error. Probe and encode failures should show up as counted failure reasons with the right multiplicity. Successes should be counted through count_success.